In the Euclidean drawing window, adding a point by typing its coordinates does not respect the view the user has set up. The view should stay where it is, and zoom out around the same centre only when the new point would otherwise fall outside it. Hyperbolic drawings should behave as before.

TGeomDWin takes DoPointFromCoordinates straight from TGeomC2Win. The base call probably ends in Update, and an ordinary Update does not leave the view where the user is working. Mouse steps already avoid that: Update returns early while committingMouseStep_ is set. So I override DoPointFromCoordinates and set that flag around the base call. I clear the flag afterwards and return early on a nonzero code. That reuses the existing mechanism rather than adding another path through Update. The hyperbolic model keeps the base behaviour untouched.

Keeping the view fixed means a typed point can land off-screen. After a successful call, I read tables().last_point and double halfWidth and halfHeight about mapping.centre until the point fits. Doubling both keeps the aspect ratio, and I pass mapping.unequal through to SetViewBox. If nothing widens, I make no call. The loop stops once either half-size stops being finite, which guards against huge coordinates. Tests should check that an inside point leaves the view exactly as it was. They should check that an outside point yields the same centre with power-of-two half-sizes that contain it, and that hyperbolic mode is unchanged.